TModell carries the calculation passes, the checks, drawing and file I/O as member functions, so the model class depends on all of them. The calculation should live with the analysis code, and the model should stay plain data that callers pass in. The benchmark driver has to keep running the same passes.

Today the benchmark's Durchrechnen calls modell.BerechnungVorbereiten() and then, for each run, modell.EingangsDurchgang() and modell.AusgangsDurchgang() as methods of TModell. Drawing, file reading and writing, and the checks are also being moved out of the model class elsewhere. Once that happens, those member calls no longer compile. The calculation entry points become free functions taking TModell&, declared in analysis/UBerechnung.h alongside TBerechnungsPlan.

The choice of free functions over a separate calculator object follows the existing style: ModellNeuberechnen is already a free function there. For this file, the fix is to include analysis/UBerechnung.h and call BerechnungVorbereiten(modell), EingangsDurchgang(modell) and AusgangsDurchgang(modell). EingangsDurchgang's optional alleStabil pointer defaults to nullptr, so the call stays simple. The run order and count are unchanged. Other callers, the fuzz target and the unit tests, need the same rewrite. A test should check that the step-by-step passes and the plan still give bitwise-equal results.